In the table-driven test that checks every way of changing a line edit reaches the model once, the expected number of EditUpdate reports is chosen by comparing each case's description string against "undo of typing". Renaming that case, or adding another case that changes the text more than once, silently gives the wrong expectation. Each case should state its own expected count next to its other expectations.

Right now the loop works out the report count by comparing c.how against the literal "undo of typing" with std::string_view, and a comment explains that undo makes two changes and everything else makes one. That ties the assertion to a human-readable label. If the label is edited, the undo case would expect one report and fail for no clear reason. Worse, any new multi-change case would need another special branch in the loop. The data belongs in the Case struct, next to the expected text.

I'll add an int changes member to Case with a default of 1, commented as the number of text changes, each reported once. The default means only the undo entry needs a trailing 2 after "0", and the other aggregate initialisers stay untouched. The assertion then compares f.Reports(IDC_FINGERID, Notification::EditUpdate) with c.changes, and the string comparison and its comment go away. What the test checks stays the same: the undo case still expects two reports and the rest still expect one. Only the expected values are now spelled out per case.